AppState keeps the decoded serial-line settings as six loose fields: port number, baud, data bits, stop bits, parity code and RTU mode. A struct with the same members already exists, so the state duplicates it. The copying between them is repetitive and prone to error. Callers such as the com port should be able to work from the settings alone, without needing the whole application state.

Right now the header defines a ComSetting struct, and DecodeComSettingWord returns one. AppState then holds its own ComPortNumber, ComBaud, ComDataBits, ComStopBits, ComParityCode and RtuMode. ApplyComSetting decodes into a temporary ComSetting and copies each member across by hand, passing the current ComBaud as previousBaud. TApdComPort::takeSetting reads those loose fields off AppState. The same six fields appear twice and have to be kept in step. I'll move ComSetting into its own header so that code wanting only the line settings doesn't have to pull in AppState. AppState then holds a single member, Com. ApplyComSetting becomes one assignment that passes Com.ComBaud as the previous baud, so baud indices 5..7 still keep the old rate. takeSetting can take a const ComSetting& instead of the app.

Every caller has to move to app.Com. That covers the tests, the fuzzer, the harness main and the window rigs. Several of them can now use aggregate initialisation. Member order is port, baud, data bits, stop bits, parity, RTU. Stop bits come before parity, which is easy to get backwards, so a comment at the rig helps. The existing decode tests should check every field through Com, including the test where an unknown baud index keeps the previous baud.